Several test fixtures each write their own copy of the code that opens a unit's herd file, resets SowRef and EditFlag, and calls PutSow for each test animal. This duplication should go. All tests should store animals the same way the entry screen stores new ones, so the fixtures cannot drift apart.

The storeAnimal helper in this file builds a Workstation for the farm, unit and kind. It sets the animal's id, zeroes SowRef, sets EditFlag to 1 and clears each event's RecNo. It then asserts that PutSow returns 0. The herd fixture and the stock fixture each do nearly the same work with their own TSowData setup, and the herd fixture also splits sows from boars by Rectype.

I'll use the shared storeAnimals helper from the test support sowbuilder header, which now lives outside farmdata/tests so other folders can link it. storeAnimal still sets the id and clears RecNo, and then passes a one-element list. Because the helper picks the record kind from Rectype, the kind argument no longer selects anything. I'll assert that kind 1 matches a "B" Rectype so that a caller who passes the wrong kind fails loudly instead of having the animal stored under a different kind. The storedAnimal reader still takes the kind, so reading back probably still needs a look. A test should pin down that a stored boar and a stored sow each read back under their own kind.